When the engine opens its TCP/IP message link to a local port that is listening but never answers, the open blocks for as long as the kernel keeps retrying the connect, which is over a minute. The engine does this with its core lock held, and the window's thread waits on that lock, so the whole application freezes. Opening the link should give up after a short time-out on every attempt, report a connect failure, and leave the link unconnected. Once the port accepts connections again, a later open should connect normally.

Today `CTCPIPMessageLinkVESK::Open` reaches the peer through the two-argument `CPosixSocket::Connect(address, port)`. Judging by the hang, that call probably waits for the kernel's own SYN retries when nothing answers. The engine calls `Open` under its core lock, and the GUI thread waits for that lock, so a silent peer on 127.0.0.1 freezes the application. A refused connect fails at once. The bad case is the one where the SYN is dropped.

My plan is a second overload, `CPosixSocket::Connect(address, port, timeoutMs)`. It saves the descriptor's flags and sets `O_NONBLOCK`. If `connect` reports `EINPROGRESS` or `EINTR`, it polls for `POLLOUT` with the time-out, retrying the poll on `EINTR`, and then checks `SO_ERROR`. It restores the original flags before returning and reports success only if that restore worked too. The link's open then uses this overload and returns `kTCPIPLinkConnectFailed` when it times out.

I considered `SO_SNDTIMEO`, but its effect on `connect` differs between platforms. Moving the open off the locked path would be a much larger change to the engine's locking. A bounded connect keeps the current call structure and only limits how long the lock can be held. The existing overload stays for any caller that wants the old behaviour.

Several edge cases need care. A poll that returns 0 must count as failure, not success. The flags must be restored on every path so that later reads and writes on the socket stay blocking as before. Each failed attempt must leave the link disconnected with no connection counted. I still need to check that `Open` discards the half-open socket, so the next attempt starts clean. Otherwise repeated opens could pile up descriptors or hit an already-connecting socket.

The test needs a port that really drops SYNs, not one that refuses them. I will bind a listener on loopback with backlog 0 and never accept. Then I open non-blocking client connections until one fails to become writable within 300 ms, which means the queue is full; the test asserts this setup worked. On that port, `Init` then three `Open` calls must each return `kTCPIPLinkConnectFailed` in under 20 seconds, leave `IsConnected()` false, and keep `GetConnectionCount()` at 0. That pins down that every attempt, not just the first, is bounded. Next the fixture accepts the queued connections so the port has room again. Within 10 seconds an `Open` must then return `kTCPIPLinkOK` with a connection count of 1, which shows a failed attempt does not spoil later ones. A comment above the test will say why this matters: the engine holds its core lock while opening.